The ledger data-access classes, including the currency card class TOdmParaBirimKartlar, spell every table name, caption and SQL fragment with verbose QStringLiteral wrappers. The long concatenations sprawl across several lines and are hard to read. I want these strings written in the shorter Qt string-literal style used consistently across the ledger code, with no change in behaviour or in the queries produced.

Today TOdmParaBirimKartlar passes its class name to TdsHelper and sets TBLNM to "pb" through QStringLiteral. GetAll and GetYPB build their queries the same way: "select * from " plus TBLNM plus " order by sira", and GetYPB adds " where yerel=1" before the ordering. The sibling classes TOdmDbInfo, TOdmIslem and TOdmKartlar are being moved to Qt's u"..."_s literals under a using-directive for Qt::StringLiterals. I am converting this file too, so the style matches across the ledger code. Both spellings produce a QString at compile time, so the switch is purely cosmetic.

The main risk is a typo in the SQL text. The leading spaces in " where yerel=1" and " order by sira" must stay exactly as they are. The Turkish captions such as "Para Birim Kartları" contain non-ASCII characters, and they must keep their UTF-16 content under the u prefix. I am leaving addItemsOnSpinner2 and the rest of the file as they are, apart from any literals it contains, which probably deserve a look. A test should check that GetAll and GetYPB still issue the same query strings, and that the yerel filter still returns only local currencies.